Several rack tests each hand-roll the same code to park a second thread holding the rack's critical section until released. The copies should collapse into one shared test helper that every test uses, so the lock-contention tests stay consistent and are easier to maintain.

This test file defines a local LockHolder class in its anonymous namespace. It starts a std::thread that takes a juce::ScopedLock on the given CriticalSection and sets an atomic `holding` flag. It then sleeps in 1 ms steps until `release` is set. The constructor yields until `holding` is true, and the destructor sets `release` and joins. Two other test files inline the same sequence by hand with loose atomics and a thread. Three copies of subtle threading code drift apart easily, so I'm moving the class into a shared rack/LockHolder.h header.

Here I drop the local class, include the new header, and remove <thread>, which was probably only used by the helper; <chrono> stays. In the other two files, std::optional<LockHolder> replaces the inline code. reset() plays the old release-and-join, so each test still controls exactly when the lock comes free before its later checks. That also needs <optional> where it isn't already included. The header has to carry the full class, including <thread> and <atomic>. The existing tests are the real check: the render must still finish quickly and silently while the lock is held.